When a connection ends, callers of the communication window get back only a bare result code. To learn what the thermometer sent, such as the clock it reported, they have to read shared state. Callers should get back the full account of how the connection ended: the result, the complete answer for reading modes, and how many readings had arrived before a cut.

Right now frmTerm::cmdTermStart_Click calls connection_->run() and throws away what it returns. RunCommWindow then returns state.LastResult. The clock dialog learns the time by reading store_.importBuffer.importedAt, and that coupling is the only reason it holds a DataStore at all. Connection::run already yields a ConnectionOutcome, so I'll keep it in a member (outcome_), expose it through a const outcome() accessor, and have RunCommWindow return window.outcome() once exec() is done.

I could pass the data back through more CommState fields, but one value carrying the result, the optional received set and the soFar counts is clearer. Edge case: Esc and the window manager can't close the dialog (reject is a no-op), so the outcome is set whenever the window closes through accept. The header's signature and comment need to change, and so do frmTime (dropping store_) and the CLI runner. A test should pin down that the outcome matches LastResult, that received is present only for a complete reading answer, and that the cut import counts only whole groups.